Windows built from a layout have no status line, so a program has no place to show short notices such as "无法连接服务器：连接超时". Each window should get a one-line status line at its bottom, below the layout's client area. Its text must be readable by screen readers too. The client area keeps the layout's exact size, and the window stays non-resizable.

Today the Window constructor calls setFixedSize on the top-level widget with the layout's clientWidth and clientHeight. Top-level controls are parented straight to that widget, so the top widget is the client area. A status line below would either shrink the client area or overlap it. So I want a separate client widget, fixed to the layout size, placed in a zero-margin vertical layout with a QStatusBar under it. The size constraint SetFixedSize keeps the whole window non-resizable. holderFor then returns the client widget instead of top. A QLabel inside the status bar holds the text, which makes it visible and exposed to accessibility.

Because of this, the layout tests for the main window can no longer expect the top widget to be 632×528. The client area should have that size. The top widget should still have width 632, and its minimum size should equal its maximum size. Control placements should be measured against the client area. Screenshot sizes now follow the full window, status line included.